The import tests still build and check work-folder tables by hand. They call crearTabla directly, or construct a Tabla with a raw path and an exclusive flag. Production code no longer works that way. These tests should prepare and verify tables through the same recreate-from-catalogue path the application uses, so they exercise the real behaviour and keep working as table handling changes.

Two spots in the import tests work directly on tables. In SinPeriodosAvisaYNoGuarda, the test makes PERIODOS appear with crearTabla(carpetas.entorno(), catalogo::PERIODOS()). In ErroresTerminanSinGuardar, the test checks that PROFT and ASIGT were closed after a failed import. It does this by constructing a Tabla on otras.trabajo() with the exclusive flag and expecting open() not to throw. The production code now funnels through a work-folder object that recreates tables from catalogue definitions and opens them with an access mode. ExportarDiasHoras, for example, recreates DIASHORAST, DIASHORAST2 and PERIODOS in a single call. The tests should speak the same language.

For PERIODOS I construct CarpetaTrabajo from the environment and recreate just that definition. For the closed-tables check, recreating is a stronger probe than opening, because a table that is still open could not be created anew. I also include SOLUC alongside PROFT and ASIGT, probably because it is touched during import too. The test should pin down that recreation does not throw. It should also still assert that no ResultadoZentor file is left behind.